Every inconsistency a run finds is written and committed on its own, in a separate transaction per row. With many rows this is a lot of commit work. I want rows to be grouped instead, but no recorded row may ever be lost or hidden. Before the user is shown a message or asked a question, everything recorded so far must already be committed: the program may be closed at that prompt, and another desk must see it. Rows must also be committed, not discarded, when the caller's transaction is undone.

Right now `TInconsistencia::Registrar` and `ExcluirPorArquivo` write through `ExecutarSQLIndependente`. As I understand it, each statement gets its own transaction and commit, apart from the caller's. That is why the existing test `LinhasSobrevivemAoDesfazerDoChamador` passes: the inserts and the delete survive the caller's `Desfazer`. It is also why a long run pays one commit per row. I can't fold the rows into the caller's transaction, because then an undo would take them away, and that test forbids it.

My plan is a register path on the session, `ExecutarSQLRegistro`. It keeps one separate transaction open while it holds rows not yet committed. The session impl tracks that handle, a pending count and a start time, so it can probably also commit after enough rows or enough time; I still need to settle those limits. The rows are committed at the moments where someone else might look. `TMensagens::MensagemParametros` builds the dialog and then calls the session's `ConfirmarRegistro` before handing the dialog to the presenter, since the user may close the program at that question. It skips the call when there is no session. The caller's undo must commit the register before rolling back its own work. I still need to check that `TTransacao::Desfazer` reaches that path, and probably disconnection too.

The test has to see this from outside. It opens a second `TIbxUtils` connection with the same database and credentials, and counts `SFGTBG18_INCONSISTENCIA_ARQUIVO` from there. The presenter records that count each time `Mostrar` is called and answers `mrYes`. Inside a `TTransacao`, the test records three rows, raises message "0404" as a confirmation with `Botoes::SimNao`, records two more, then calls `Desfazer`.

The expectations are exactly one dialog, a count of 3 seen at that dialog, and 5 seen from the other connection after the undo. The count of 3 proves the commit happens before the question. The final 5 proves the undo committed the last two rows instead of losing them. The test file needs new includes for `IbxUtils`, `Mensagens`, `<functional>` and `<vector>`.